In debug builds, TreeMapNode::child reports an out-of-range index through a hand-written stderr message and an abort, wrapped in an NDEBUG guard. This should become a standard debug-only precondition check. Release builds should still return nullptr for a bad index, so callers' behaviour does not change.

Today child() checks whether i is below zero or not below childCount(). Under debug builds it prints an index-out-of-range message to stderr and calls std::abort. In release builds it falls through and returns nullptr. That hand-rolled block is the only reason cstdio and cstdlib are included. It is just an assertion written the long way, and assert already ties itself to NDEBUG. So I will state the precondition as assert(i >= 0 && i < childCount()) ahead of the existing range check and drop the custom block and both includes in favour of cassert.

I am keeping the nullptr return after the assert so release builds behave exactly as they do now. Callers that check for nullptr keep working. Debug builds lose the specific message with the index and range, though assert still names the failing expression. I am also rewrapping the long memcpy line in the constructor, with no change in behaviour. A test should pin down that child(-1) and child(childCount()) return nullptr when NDEBUG is defined, and that valid indices still return the right child.